The version check for camera programs misbehaves when the program reports a version part with a huge number of digits. Such a part is read as a floating value and then cast to an integer, which is not meaningful past the integer range. The result can be a wrong "recent" verdict. Oversized parts should count as 0, the same as parts that are missing or not numeric. Each one should be noted in the log so the odd version is visible.

Today FileVersionIsRecent splits both versions at their separators. It turns each of the first three parts into a number with vb::Val, then applies static_cast<long long>. A missing part gives 0. For a part like "123456789012345678901", Val returns a double beyond long long, and casting it is undefined, so the comparison can go either way. I would rather not cast at all. I'll keep the part as a double and compare doubles directly. I'll accept it only if it is finite and its magnitude is at most 2^53 (9007199254740992), since every whole number up to there is exact in a double. Anything else gets logged as "version part \"…\" is too large; counted as 0", using the trimmed text, and is treated as 0. Clamping to the maximum instead would make an absurd version look newer than everything.

The tests should cover an oversized middle part on the installed side, where "5.123456789012345678901.0" against "5.00.73" gives false. They should cover an oversized minimum side, where "5.00.73" against "5.99999999999999999999999.0" gives true. They should also cover an oversized first part, which gives false. Each case should still report the version string as read. After the loop, the last log message should name "99999999999999999999". The file needs <cmath>.